Today the main view relays the peer chat's posted events (member events and received messages) back into the chat. It also asks about saving the chat history when the frame is destroyed. The chat should own this itself: its events should go to a receiver the chat session provides, and it should ask about history when it stops. A UTF-8 message should travel as written, and only become CP932 where the history files it.

Right now CPeerChat posts WM_MEMBER_EVENT from Apply and WM_PEER_MESSAGE from OnMessage to m_context.view. CKestrelView::customEvent then hands them back through ForwardMemberEvent and ForwardPeerMessage. The session is gaining an inbox of its own, installed as the context's receiver, so both posts have to target m_context.receiver. The view then drops out of the path entirely. The header comment describing where these messages go needs the same wording change.

While I'm in OnMessage, I'm also changing the UTF-8 branch. It currently fills both text.unicode and text.text = ToCp932(text.unicode). The receiving side now builds the CP932 form itself when unicode is non-null, and MessageText documents text as empty for UTF-8 messages. So I set only unicode there, and the CP932 branch still sets text from PrintableMessage(packet.extra). Doing the conversion where the message is filed keeps one conversion point, with "〓" for characters CP932 lacks, and avoids carrying two copies.

Tests should pin down three things:
- a UTF-8 message arrives with unicode set and text empty, and the history still files it as CP932;
- a CP932 message arrives with unicode null and text intact;
- events that arrive after Stop are dropped.